When the simulator opens its window with --window, nothing decides where that window lands, so it can cover the part of the screen that is being captured. The window should open beside the captured 640-column area: to its right when the screen is wide enough, and below it otherwise. This matters because the panel has to stay visible without hiding what is being captured. The window tests should check both placements. Their Xvfb and simulator setup should also always clean up, even when a test stops early.

Today the window test starts its own Xvfb through a local OwnXvfb class. It points DISPLAY at that server by hand, starts the simulator, and then restores DISPLAY. Teardown happens late in the test, after the display is closed and before the final checks: sim.stop() and the reset of the port locations. Any ASSERT that fails before that point skips both, which leaves a simulator running and the port locations pointing at a temporary directory for the tests that follow. OwnXvfb also starts Xvfb without -noreset. The test checks the window's size and pixels, but never where the window sits.

The need is placement. The captured area is 640 columns wide, and the simulator window is 800 by 480. On a screen wide enough for both side by side, the window should sit just right of the captured area, at (640, 0). On a narrower screen it should drop below it, at (0, 480). The placement logic itself lives in the simulator, and I still need to look at how it learns the screen size. Probably it only compares the screen width against 640 plus the window width.

I could copy OwnXvfb into a second test, but the project already has a shared XServer helper, moving into support. That helper runs Xvfb with -noreset, lets a test choose the screen geometry, and ends with both the object and the process. It also gains becomeDefault(), which sets DISPLAY until the object ends. That replaces the save-and-restore dance. So I drop OwnXvfb and the spawn.h include, and build a small SimulatorOnScreen fixture that takes a screen geometry. Its members are ordered XServer, TempDir, SimProcess. Its destructor stops the simulator and resets the port locations, and the members are then destroyed in reverse order. The simulator therefore ends before its ports directory and the X server go away, whether the test passes or bails out. Because DISPLAY now stays set until the fixture ends, rather than being restored right after start, I should confirm nothing later in the test relies on the old value.

Two pieces are shared by both tests, so I pull them out. shownWindow() returns the "vantela-sim" window only once it is viewable, and fills in its attributes. placeOf() translates the window's origin to root coordinates with XTranslateCoordinates. Root coordinates are needed because, under no window manager, the plain position from the attributes might not match. placeOf starts from -1, -1, so a failed lookup cannot pass for a real position.

For the tests, I keep the existing doubled-panel test but give it a 1024x960 screen. That is too narrow for 640 plus 800, yet tall enough to hold the window below the captured rows. It then also expects the position (0, 480). A second test uses a 1600x900 screen, waits up to 10 seconds for the window to be shown, and expects (640, 0). If the window never appears, that test reports (-1, -1) rather than hanging or crashing, so the failure message shows clearly what went wrong. Both tests still skip when Xvfb is missing and assert that the server and the simulator started.

Other work travels with this. SimProcess is switching to shared child-process helpers, and includes of XServer_X11.h elsewhere move to the support/ path. Neither touches the logic here, but the build has to pick up the moved header.